Reading a whole file through the engine's file layer trusts whatever size the file reports. The read allocates that many bytes up front. A huge or bogus size, such as one from a damaged archive index, can exhaust memory. Whole-file reads should refuse oversized files, and image reads should keep their tighter cap.

Right now ReadWholeFile opens the file, asks for Size(), and allocates a buffer of exactly that length with make_shared_for_overwrite. It only rejects a size that is negative, so a size that is enormous but positive goes straight into the allocation. The image path in FactoryReader has its own copy of this logic, already capped at kMaxImageFileBytes. That copy zero-fills its buffer and copies it out. I want one shared size-checked routine, ReadToEnd, that both paths call. ReadWholeFile then takes a limit that defaults to a general cap of 1 GiB. That is far above any script, settings, font or page file.

kMaxImageFileBytes moves into the ImageLoaders header, so the stage's reader in CEngineDisplay can pass it through a lambda instead of handing over &ReadWholeFile directly. The pack index readers separately reject entries that reach past the archive's end. Tests should show a file exactly at the limit is read and one byte over is refused. They should also cover empty files and short reads.